When a pack is converted into another format (not checked, and not written for the messenger), the report still lists findings that only concern what goes into the messenger's own list: empty texts, control characters, repeated texts and similar. The other format's writer keeps those texts and reports its own losses, so these findings are misleading noise and should be left out. Under a check run, every finding should still appear.

RunPack currently skips only kTextNotStorable, and only when the output is not for the messenger. Yet kEmptyText, kTextWithControlCharacter, kTextNotUtf8, kRepeatedText, kPictureWithoutText and kUnusablePictureName also describe what the check drops from the messenger's list, so a conversion to another format reports losses that do not happen there. I'll add a predicate, TellsOfTheMessengersList, next to CheckPack and declare it in the header with a comment. Keeping the set of kinds in one switch beside the checker that emits them is better than growing the condition inside RunPack. The new kLoneBackslash falls to default and stays reported, since the backslash is kept either way.

The filter must not apply under options.check, because there the list itself is the subject, so the condition also tests !options.check. Tests should cover a non-messenger conversion that omits each listed kind, a check run that keeps them, and messenger output that keeps them.